When a GCC build log is compressed, each slice's output buffer is sized at about half the input text. Since most paths are written unchanged, the output often runs past that, so the string grows and copies mid-slice. The closing summary line also costs its own temporary string. This is wasted allocation work on the hot path, and it should go.

In `compress_text`, the `compact` lambda reserves `text.size() / 2 + 64` for `out`. The records of a slice usually come close to the slice's full size, because paths mostly pass through as written. In a good share of slices the string therefore outgrows its reservation and gets reallocated and copied. I'll reserve `text.size() + 64` instead. The cost is some unused room when compaction does well, which is cheaper than a regrowth.

At the end, `stats.generate_summary()` builds an optional string that is then appended to `out`. Every slice of a build with a warning pays for that extra string, and it can outgrow its own first room. I'll add `append_build_summary` and `BuildStats::append_summary`, which write straight into `out` and return false when there are no errors or warnings. `build_summary` then becomes a thin wrapper so its callers keep working. A test should pin the output byte for byte: the summary line present or absent and its comma-separated counts.